Downloading a gallery still fetches every image, even ones already in the user's picture library, and the library never learns about the files a download saves. Before each image is fetched, the download should ask whether the user already has it. If so, it should skip the image, count it as skipped and write the reason to the console. Every image it does save, whether a file or a zip entry, should be reported so the library can recognise it later. Matching should rely on the fingerprints the library has kept, not on ones the caller passes in.

Today `Library::match` takes a parallel `prints` vector. For each address that has no saved-address mark, it starts from the library's own kept fingerprint `kept[i]`. It overrides that with `fingerprint_bits(*prints[i])` when the caller supplied one, guarded by `i < prints.size()`. The only caller in this file, `skip_reason`, always passes `{}`, so the override path only serves outside callers. Those callers can now store prints through `keep_prints` first and then match, which makes a second channel for fingerprints redundant. I am dropping the parameter and using `kept[i]` alone. The header comment should also spell out the order: "address", then "picture" within `kSamePicture` bits, then "deleted". Whatever else calls `match` with three arguments, probably the front-end command layer, has to be updated, and it still needs a look.

The download side gains two optional hooks on `DownloadOptions`. The first is asked for each image before its fetch, in both the folder and the zip paths. It returns a reason to skip or nothing. `skip_reason` already has exactly that shape: it returns nothing for `IfHave::Download`, for an address with no mark and for Deleted marks, and a reason otherwise. The second hook is told of every image saved. A zip entry is reported with its bytes, because an entry cannot be read back on its own. Wiring these hooks to the library happens where the download is started.

The library's event names sit in its own header, while the download code already emits through `events::kDownloadLog`. I am moving progress and notice into that shared events namespace so all event names live in one place. Any other user of the old constants must switch over. Tests should pin down several things. `match` should yield a Picture mark from a kept fingerprint alone. `skip_reason` should return nothing for Download and for Deleted marks. Folder and zip runs should both count an image as skipped and log "SKIP" with the reason. For a folder file, the saved hook should get an empty entry.